The search and the report read two process-wide globals: the statistics mode (ModoInferencial) and the significance settings (Significancias()). Whatever last wrote them affects every worksheet and every search in the process. A CLI run overwrites the shared settings, and a GUI window's search depends on state it does not own. We want each run to carry its own settings: the mode taken from its worksheet, and the significance levels handed to the search by whoever starts it. Then runs stop leaking into each other, and results depend only on their inputs.

Today the report command writes the --mode option into the global ModoInferencial and copies it into pedido.Inferencial. It branches on that global for --factors and for the descriptive preparation. It then calls cli::CarregaSignificanciasCli, which resets the process-wide Significancias() and reads the .NRM into it, and takes a reference to that global. TPesquisa reads the same globals internally: the criterion "Sig. dos Regressores" and par.Alfa use Significancias().TesteRegressoresBicaudal, and Pesquisa reads ModoInferencial. So the search's behaviour is set by whatever last touched those globals, not by its inputs.

The fix is to give the settings owners. The mode belongs to the worksheet, so I'll read and write grid.Modo.Inferencial and stop using worksheet/Modo.h. The pedido.Inferencial copy goes away; I need to check whether pedido still needs the mode from somewhere else. For significance I'll make TPesquisa hold a TSignificancias member. It keeps its defaults until the owner sets it. I'll change the CLI helper into SignificanciasCli, which returns a value instead of writing global state. The report and search commands keep that value as a local and assign it to the search right after constructing it. The GUI window assigns its own significancias_ before each search and before each table, so settings changed between runs apply. I prefer plain copies over references to a shared object, because copies keep a search independent of anything running at the same time.

Tests should check these cases. Two TPesquisa objects with different Significancias pick different regressor counts. A missing --significance file gives the defaults. Changing one grid's Modo leaves another grid's mode unchanged. --factors is still rejected in inferential mode.